File::copy and File::move with a missing source should report File::Status::NoEntry on every platform. Today callers only get "not success", and the Windows backend can even report success when it moves nothing. Callers need a reliable, specific status to tell "source missing" apart from other failures.

Right now the std::filesystem backend checks std::filesystem::exists itself in moveFiles and copyFiles and returns NoEntry. The new Windows backend goes through SHFileOperationW, and the shell has been seen to report moving nothing as success. So the test can only assert EXPECT_NE against Success, and even that is shaky on Windows. I would rather not teach each backend to detect a missing source. Instead I'll make File::move and File::copy call exists(from) once, up front, and return Status::NoEntry before handing off to detail. That lets me drop the duplicate checks from the filesystem backend and gives every platform one rule.

A check followed by the operation can race if the source vanishes in between. The backend's own error mapping (ENOENT, ERROR_FILE_NOT_FOUND, DE_INVALIDFILES) still covers most of that window. The test should pin the exact status: both copy and move of missing.bin return NoEntry, and x.bin is not created.